When a split fails partway (disk full in a piece or recovery piece, a piece that won't close, a manifest that can't be written, a source that becomes unreadable), it stops but leaves its half-written pieces and its backup behind. Cleanup can also delete an earlier manifest of the same name. A failed or cancelled split should leave the folder exactly as it was: the source untouched, any earlier manifest intact, no pieces and no backup of its own. A split stopped by its checks or by a No should keep its backup. A split whose manifest a merge would refuse to read should be refused before anything is written.

Right now `Split::failed` treats cancellation and failure differently. For `Failure::cancelled` it waits for the hashes, calls `remove_what_was_written` and returns cancelled. The comment there says the source and a backup stay. For read, write and manifest failures it only calls `stop` with the message, so every piece already written stays on disk. `remove_what_was_written` also ends by deleting `manifest_path_` outright. If an earlier split left a manifest under that name, that file is lost even though this split never replaced it.

I want one path for every way a split can end after it starts writing. I'll add an `undone` helper that removes what was written and then, only if this command made the backup, calls `discard_backup` on the context's backup. I'll track that with a `backup_made_` flag, set where `make_backup` runs in `run`. The read, write, manifest and cancelled branches then all return through `undone`. I'm not putting the backup removal inside `remove_what_was_written` because that function is only about the split's output files. The rule about the backup belongs to the command's outcome. A split that stops at its own checks or at a No to the small-piece question never reaches `failed`, so its backup stays, just as the source does. `wait_for_hashes` moves into `remove_what_was_written` so that no path deletes files that hashing may still be reading.

The manifest is the delicate part. It should be written somewhere temporary and only given its real name once it is complete. Then dropping the writer on failure leaves the unnamed copy behind to be discarded, and any earlier manifest stays whole. So the direct delete of `manifest_path_` goes. The faulty file system in the tests needs separate hooks for the staging step and the naming step, replacing the old create hook. How the file system layer discards an unnamed staged file still needs a look.

Recovery pieces currently join `written_` only when `write_recovery` succeeds. If the manifest fails after they are written, they would survive the cleanup. I'll add them on `Failure::manifest` as well. For a write failure partway through recovery, I probably need to confirm that the recovery writer removes its own partial pieces. The test case with `report_r2.qrec` failing after a few bytes will show whether anything remains.

Separately, the split must refuse a count that would make its manifest larger than a merge accepts. This should answer with the count-wrong message before the small-piece question and before anything is written. The limit check has to sit among the existing validations, ahead of that question. I still need to confirm where the merge's limit is defined so both sides use the same number.

The tests need to pin all of this down. In the write-failure table, every case should start from an empty folder. Each case turns on backup and delete-after-split, seeds an earlier manifest, and then checks that only the source and that manifest remain, with the earlier manifest's text unchanged. It also checks that restore is no longer offered. I'll add cases for a manifest that can't be named and for a disk filling up at the last recovery piece. A second test should cover cancel versus check versus No and whether `report.bak` is left. A third should split a 300000-byte file into 300000 pieces and expect a refusal with nothing written, while 3000 pieces of the same file reaches the small-piece question.